The SHP export dialog makes the user pick the layout (Tiberian Sun / Red Alert 2 or Tiberian Dawn / Red Alert) and the palette every time. It does this even when the answer is already known: either from the SHP file being overwritten or from the SHP the sprite was first imported from. A wrong pick silently produces a file the game can't use. The dialog should start from those known settings and say where they came from. When nothing is known, it should say plainly that the layout has to be chosen. It should also follow along when the user types a different output file, without undoing choices the user made by hand.

Today Prepare takes the sprite and the offered outFile. It fills in the file edit and looks for a shadow sprite beside the sprite's file. The LayoutBox, KeyFramesCheck and palette radios just keep whatever state they start with. Nothing links them to the SHP that outFile would replace, or to the SHP the sprite was imported from. The user has no hint which layout is right.

I plan to rely on a lookup that returns a TShpExportDefaults for a given output path, FindShpExportDefaults. It checks the existing target first, then the import source, and may return nothing. A private ApplyDefaults(outFile) will call it, store the result in defaults_, and record the path in defaultsFor_. That way a later edit to FileEdit only triggers a new lookup when the name really changed. The recompute timer already fires on edits, so ApplyDefaults probably belongs there or in the file-edit handler.

The subtle part is not overwriting user choices. Two flags, layoutChosen_ and paletteChosen_, get set when the user touches the layout box or the palette radios. ApplyDefaults only updates controls whose flag is still false. Prepare has to reset both flags, defaults_, and defaultsFor_, because the dialog is reused. I'm not sure yet whether Release should clear them as well, and I'll check that. A new DefaultsLabel states the source of the defaults, or says the layout must be chosen. When there are no defaults, the layout box should probably be left unselected so the user can't export by accident.

Tests should pin down the following. Overwriting an existing TS-layout SHP preselects that layout and its palette. A sprite with only an import source uses that source. With neither, the label asks for a choice. Changing the layout and then the file name keeps the user's layout but still updates an untouched palette.